Choosing a font for HTML text styles scans every embedded font in the movie linearly. For each lookup it lower-cases each font's name again. Movies with many fonts or much styled text pay for this on every style change. Lookup should be direct, keyed by family, bold and italic. When several fonts match, the first one should still win.

Today FontChooser keeps m_fonts as a vector of (id, font) pairs, filled once when m_scanned is first set. It takes every swf::Font in the dictionary that has glyphs. choose() then walks the whole vector and calls lowered(font->name) on each entry. It compares the result with the family, bold and italic wanted, and takes the first match. So each call costs a full scan plus a string allocation per font. I will key m_fonts on a tuple of lower-cased family, bold and italic, built once during the scan. choose() then becomes a single find.

I pick std::map over unordered_map because a tuple has no std::hash, and map's ordering works as is. Filling with emplace keeps the first font inserted for a duplicate key. That matches the old first-match-wins rule, as long as the dictionary is iterated in the same order as before. I note that in a comment. The header needs <map> and <tuple>. A test should check a bold/italic lookup and, with two fonts sharing a key, that the earlier one is chosen.